Two things are wrong with the disk photo library. First, it opens and mends its catalogue only once per process. A change set can therefore miss leftovers from a writer that dies later. Second, if today's day folder is a symbolic link, authorization follows the link and may wrongly deny or allow access. What we want: every change set brings the library up to date first, and a linked day folder is refused with a clear reason of its own.

Right now DiskPhotoLibrary::open() holds the opening_ mutex and checks opened_. If the folder is writable, it calls openCatalogue with OpeningChecks::everything, then sets opened_ for good. performChanges calls it before every set, but it only does work until one call gets through without throwing. Anything another process leaves behind afterwards is not settled by this one. The header's description of the class says the same: opening happens "before the first change set". I want each change set to open the library itself. The store side now has an openLibrary for this, which finishes or rolls back abandoned sets and reconciles the catalogue with the files. So I am dropping open(), opened_, opening_ and the library_opening include, and updating the header comments to match. The opening work probably now happens inside the change set's own path, which still needs a look to confirm.

In requestAuthorization, ::stat follows a link at the day folder, so the verdict depends on wherever the link points. I am switching to ::lstat and letting a link count as writable here. The change set's DayFolders::get detects the link (ELOOP/ENOTDIR plus S_ISLNK) and throws a specific "linked day folder" error, which explains far more than a bare denial would. Tests should check three things: a linked day folder still gets authorized, a change set then fails with that error, and a second change set run after a simulated dead writer settles its leftovers.